Connection events are one flat record: every event carries a text, a position, both light flags, a block check, an article report, a failure and activity fields, whatever its kind. Nothing stops code from reading a field that means nothing for that kind, and tests end up checking defaults by accident. The options object also mixes what an indicator row shows with whether the relay decodes, so one setting travels to two places on two threads. I want each event to carry only its own data, and row display options kept separate from decoding, with the tests saying exactly what they check.

Today the reporter builds every event through a helper, Event(kind), which fills Kind, Connection and Time, and the caller then sets whichever loose fields fit. Closed puts its reason in Text, Name puts the display name in Text, and State puts the host in Text too. Text means three different things depending on Kind, and nothing stops a reader from taking Position off a Name event. The indicator rows switch on event.Kind and read the matching field, and my test sink does the same.

The test that leaks this most plainly is the lights one. It ends by asserting that SendLight is false for every logged event. That holds only because non-lights events default the flag to false, so it tells me nothing about lights. Once each kind carries its own payload, I restrict that loop to Lights events and read the send flag from the lights payload. The check becomes the one it was meant to be.

I will make the event hold Connection and Time plus a single payload, a variant of per-kind structs. Kind() is derived from whichever alternative is held, and Get<T>() reads it. I prefer this to keeping the flat struct and adding comments or per-kind accessors, because those still let a wrong read compile and quietly return a default. With the variant, a mismatched Get probably fails loudly. The reporter's Event helper becomes Send(payload). SendChangedText is only ever called for names, so it collapses into SendName.

In tests, a wrong Get could mask a miscount. So the Count and Last helpers compare Kind() first, and the progress loop reads positions only after checking the kind. The name check reads the empty name through the name payload. The block-check test reads OnArticleLine from three block-check events and the report from the article event. That shows the ordering of four events is still pinned down.

The options split is the other half. The rows only care about showing the progress bar, the lights and the filename. Decode belongs to the relay's transcoding. Today the test sets a dark options object on the strip and also posts the same object to the listener through PostConnectionOptions. I will give the rows their own show-options type and set decoding on the relay through a separate transcode call. The relay test then sets the dark show options on the GUI thread and turns decoding off on its own path. It still expects the second layout to equal the dark options. The relay fixture is built with default show options instead of four positional booleans, which were hard to read anyway.

Other places have to follow. The indicator rows switch on Kind() and pull typed payloads, and the recording strip does the same for block checks, articles, notes and failures. The handoff type and its header move from the relay into the service layer, probably because the service now owns the event types. The rows' ActivityStateText takes the state payload rather than the whole event, so its definition needs a look. The IndicatorRows test sends payloads directly, which removes the fill-a-lambda boilerplate. It should still pin that hidden parts never reach the strip, that a repeated receive light changes it once, that a lit light goes dark before hiding, and that Closed drops the row.